On Unix, the guarded file reader cannot read anything built into the program: a path such as ":/i18n/…" is handed to the operating system as a real path, so it comes back Unreadable. The translation loader is moving to this reader so it can check a translation file before Qt's loader sees it, and the built-in translations are its last fallback. Without a fix, any language whose file exists only inside the program silently stays untranslated. Built-in files should read like any other, with the same size limit and result codes. Real files on disk should keep today's non-blocking, regular-files-only behaviour.

Today readRegularFile checks the size through the QFileInfo and then, on Unix, always calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, plus O_NOFOLLOW when links are refused. It fstats the descriptor, requires S_ISREG, and only then gives the descriptor to QFile. Other platforms just call QFile::open. A Qt resource path starting with ':' means nothing to ::open. It fails and the function returns Unreadable. Worse, a relative path like ":/i18n/x.qm" could even resolve to a real directory named ":" in the current folder. The new translation lookup tries ":/i18n/" last, so this has to work.

Resources live in memory, so the concerns the descriptor dance exists for do not apply to them: waiting on a FIFO writer, blocking on /proc/kmsg, following links. I will route names starting with ':' to plain QFile::open, which is what non-Unix already does. I will also pull the whole opening step into a small helper in an anonymous namespace. It returns Read or the failure code, and readRegularFile returns early on anything but Read. That keeps the caller flat and lets the Unix branch and the fallback share one final QFile::open line instead of duplicating it under #else. On non-Unix, links goes unused and needs Q_UNUSED. The rest stays as it is: the failure paths on disk, the explicit ::close when QFile refuses the descriptor, and the read of maximumSize + 1 bytes to notice growth. Whether the earlier checks before the size test behave correctly for resource paths still needs a look.

Tests should pin down several cases. A resource file reads back byte for byte with Read. An oversized resource returns TooLarge. A missing resource returns Unreadable. On disk the old behaviour must hold: a FIFO at the path gives NotAFile without hanging, and a symlink with Links::Refuse gives Unreadable. Finally, loading a language whose file is only built in should install a translator.